The work folder for a generation run is fixed when the run is set up. If the process's current folder changes later, "temp.htm" and the uploaded page file are written to the wrong place. Also, when the browser fails to open a finished or previewed page, the author gets no word of it and no hint where the page is.

Today GenerationFolders holds workFolder as a plain QString, captured once when the folders are built. GenerationRun copies it into the PageFolders for m_builder and into the QDir in runGeneration. The current folder can probably change between construction and a run, so the string goes stale. Turning it into a std::function<QString()> lets each run ask for the folder as it is at that moment. runGeneration then reads it once into a QDir and passes that path to m_builder through setFileFolder before build(), so the builder and the writes agree. The constructor still calls workFolder() once so PageFolders is filled. Whoever builds GenerationFolders now has to pass a callable, and those call sites need a look.

For the browser, finishGeneration and previewPage ignore what shellOpen returns. I'll route both through one helper, openInBrowser. It treats a result of 32 or lower as failure and shows a status message with the page's native path. The page is already written by then, so the message only tells the author where to open it by hand. A test should check that a changed current folder between runs sends temp.htm to the new folder. It should also check that a failing shellOpen gives the status message and a succeeding one does not.